The key-storm test hard-codes the music load flags as a bare 261, a second copy of the value the music module already defines. If the program's flags change, this test keeps checking an old value. It should use the program's own flags, so the two can never drift apart.

KeyStorm currently keeps its own kLoadFlags = 261 and uses it when it builds the expected MusicLoad call that follows MusicFree for the selected track. The music header already has vantrel::music::kLoadFlags. It is being rewritten as VANTREL_MUSIC_RAMP | VANTREL_MUSIC_LOOP | VANTREL_MUSIC_FROM_START, with a comment that describes each bit and gives the reason for the ramp. The test's copy is a number nobody can read, and it will go out of sync without warning the next time the program's flags change.

I could write the same OR of library constants in the test, the way the fuzz harness does for kProgramFlags. But this test is checking what the program sends, so referring to music::kLoadFlags is the more accurate statement of intent. I drop the local constant and pass music::kLoadFlags in the MusicLoad arguments. This probably needs the music header included, or reachable through an existing include, so I should check that. The call sequence MusicFree, MusicLoad, MusicPlay stays the same.